If the editor ends uncleanly, whether by a crash, a kill or a power loss, any unsaved edits to the ROM image are lost for good. On the next start, the editor should offer to bring those changes back, and it should do this before it opens any file named on the command line.

Today, main builds the window, calls startUp, and then goes straight to applyCommandLine. That call either opens the named image or the demo image, or it returns false, and then main exits with 2. Nothing looks for leftovers from a session that ended badly. The window now owns a SessionSafety object. It journals edits before risky steps such as opening a file or applying a patch, it marks the file as matching the image after a save or load, and it is told when the window is closing. So the startup side needs an entry point that reads what the journal's keeper holds and asks the user about it, probably through the same Dialogs that main already passes around.

I put the offer ahead of the command line on purpose. If a recovered session were restored after the named file opened, it would replace or fight with that file. If the file opened after the recovery, it would throw away what was just restored. So when recovery succeeds, I skip applyCommandLine entirely, and the exit-2 path only applies when nothing was recovered. A test should cover three things. First, a recovered session wins over a path given on the command line. Second, declining the offer still opens the named file. Third, a bad command line still returns 2 when there is nothing to recover.